The LV2 golden-list tests cover a position that is told again inside a block. They do not yet cover a host's transport actually changing partway through a block: a new tempo, a jump to another song position, stopping and starting again. An arpeggiator that hears these changes at the wrong frame, or that mishandles a locate or a stop, would drift from what the VST 2.x module sends. I want a test which shows that, through such changes at large and uneven block sizes, the LV2 plug-in sends the same notes on the same samples as the VST 2.x module.

The existing golden-list tests in this file compare the LV2 plug-in's MIDI output with the VST 2.x module's. The case just above this spot checks that repeating an unchanged position mid-block alters nothing. None of them moves the transport mid-block: no tempo change, no locate, no stop and restart. That is the case most likely to break. Each change must take effect at its own frame, and the note schedule after it must line up with what the VST path does.

The VST 2.x reference only sees transport state at block boundaries, through `vst.transport`. So I put every change on a sample that is a multiple of the 64-frame VST block: 0, 20032, 40000, 60032 and 70016. The VST run then hears each change exactly where it was meant to land. The LV2 run uses blocks of 1000 and 4096 frames. With those sizes most changes fall inside a block and arrive as a position event at the offset `c.sample - start`. That tests in-block timing without needing the VST host to model it.

To describe the song position, I keep a small list of changes: sample, bpm, playing, and an optional ppq that defaults to -1 meaning "continue". For changes with no explicit ppq, the LV2 host still has to be told where the song is, and that value is whatever the VST host's transport has advanced to. Computing it myself from tempo and elapsed samples would duplicate the host's arithmetic and could differ in rounding. So during the VST pass I record `vst.transport.ppq` at each change and reuse it as the LV2 bar and barBeat, assuming 4/4. The frame field is the change's absolute sample. An assertion that one ppq was recorded per change guards against a change never matching a block start.

The musical setup is a held C major triad with sync at 1/16 (`tagSync` 3) and gate 60. The VST side takes normalised parameter values. The LV2 side gets the same settings through a restored bank property. The scenario runs 120 bpm, then 150, then a locate to 33.25 beats, then a stop, then a start at 100 bpm at beat 40. Locating to a fractional beat checks that the step grid realigns. Stopping checks that notes stop and are released the same way. Restarting at a new tempo checks phase.

Edge cases need care. The LV2 loop must send every change whose sample falls before the block's end, including the one at sample 0. The last block must be shortened to `kLength - start`, or the two runs would cover different lengths. I also require more than 20 expected events, so the test cannot pass trivially on empty output.

Output is flattened to absolute samples, block index times block size plus the in-block frame, for both hosts. The lists are then compared with `golden::Difference` for each LV2 block size, with the size named in the failure message. `std::floor` and `std::min` are used, so the file probably needs `<cmath>` and `<algorithm>` if they are not already included.